The paced-channel test over the air only ever puts a single window of text on the link. It sends five lines that do not line up with the frame size, so it never shows what happens once the first window is acknowledged and the next one goes out. A resend or a lost frame in a later window would pass unnoticed. The test should cover more than one full window, with each line filling one I frame exactly, and still confirm one SABM, one greeting, and every frame sent once.

Right now the test sends kLines = 5 lines. Each is built by line(i), which pads "line N " with 'x' to 99 characters and adds "\r", so each line is 100 bytes. At PACLEN 128 and MAXFRAME 4, that text fits inside one window. Since the line and frame sizes differ, lines also run across frame boundaries. The test name and the header comment promise "a window sent once", and one window is all the test can check. What worries me is the window after the first acknowledgement. That is where the link's timer and the paced channel can disagree and send frames again, and the test never gets there.

I will make each line exactly one full I frame. I'll add a kLineBytes of 128, pad to kLineBytes - 1, and append the "\r", so each send fills one PACLEN frame. With kLines = 8 that comes to eight frames, which is two full windows at MAXFRAME 4. Sending more 100-byte lines would also go past one window, but the frame boundaries would then depend on how the link packs the data. Counting frames against lines is much easier to reason about when one line is one frame. I'll rename the test to OneSabmOneGreetingAndEachFrameSentOnce and change the header comment to match.

The other places that use the line length have to follow. The expected cluster log entry for the last line must use substr(0, kLineBytes - 1) rather than a hard-coded 99, because the cluster logs the body and shows the "\r" escaped. The prompt count check already compares against kLines, so it moves to eight answers without further edits. The 120-second waits stay unchanged. I should probably confirm that two windows on a slow paced channel still finish within that limit. The check that stays fixed is that only one SABM goes out across both windows, and that no I frame is sent again.